In a right-to-left note, a tab to a left stop of the note's own set just short of the line's end, with no room for the word after it, is pushed to the next line. Writer instead starts that word on the next line. Our layout should match Writer's.

Today `noteLineEndTab` first checks whether the stop lies before the line's width, less `kNear`. If it does, it returns true whenever the stop is positive and is a left stop or past the list, which means the tab goes on to the next line. Only after that comes the `rtl && at < own` check, which returns false so that the text after one of the paragraph's own stops starts the next line as the layout breaks it. So in right-to-left text, an own stop near the end never reaches that check, and the tab wraps where Writer would put the following word on the next line.

The fix is ordering: I move the right-to-left own-stop check ahead of the before-the-end test, so it covers own stops anywhere. Default stops and left-to-right text keep their current path. The tests should compare against Writer's PDF of a new fixture. They cover an own stop near the end after a full line and after one word, an own stop at the end, and a stop at 8800 twips that leaves room and keeps the word on its line. Writer prints full stops in another font, so the word lookup should ignore dots.